The guard's test file has grown wordy and partly redundant. The file comment and several test comments spend many lines saying what the test names and code already say. One test, which checks that a reader waits during a publication, repeats setup that the nested-sections test already does. I'd like the file tightened: shorter comments that keep their meaning, and the reader-waits check folded into the nested test, so that both behaviours stay covered with fewer moving parts. The file should read quickly without losing any coverage. The dlopen helper's header comment should be trimmed the same way.

Today the file opens with a five-line comment listing every scenario before the one point that matters to a reader: "still waiting" is judged after a pause, and a broken guard fails that nearly always. The beyond-the-slots test, the fork helper `ForkWithGuardHooks` and the fork-child test each carry three or four lines of prose. I want each of these cut to a sentence or two. The why behind the fork helper has to survive: the hooks are called directly because a static link registers no pthread_atfork handlers.

There are two separate tests now. `ReaderWaitsForAPublication` takes a `ReloadLock`, opens a `WriteSection`, starts an async `ReadSection` and expects it to still be pending after 100ms. `NestedSectionsEndWithTheOutermost` ends by holding `ReloadLock` for the rest of the function, opening an outer and an inner `WriteSection`, and asserting `guard::writerActive` is 1 after the inner one closes and 0 after the outer one. Both set up the same publication, so I can join them.

I'll merge them by putting the late reader at the spot where the nested test checks `writerActive == 1`. With the inner section already closed, I start the async reader and expect a timeout. This covers what the standalone test covered, and it is a stronger test of nesting. It proves through behaviour that the publication is still in force after the inner `WriteSection` ends, instead of only reading a counter. A broken nested writer would let the reader in and fail the check. I'll rename the test to name both properties and drop the old one.

The ordering matters. `late.get()` has to come after the block ends: inside it, the reader can't finish while the outer `WriteSection` is alive, so waiting there would hang until the Watchdog's 60s limit. I'll also move `ReloadLock` inside the block, as the old standalone test had it, so the lock lasts only as long as the publication. I'm not sure whether `ReadSection` ever waits on that lock. Keeping it scoped avoids any question of the late reader being blocked by something other than the write section, and it matches how the lock is used elsewhere. The future has to be declared outside the block so it outlives the sections.

After `late.get()` I still check that `guard::writerActive` is 0. That shows the outermost section cleared it, and that the reader finishing didn't leave it in a bad state. The earlier half of the nested test is unchanged: the reader thread, `innerClosed`, `closeOuter`, and the `InReadSection()` check after the join.

The other change is in the dlopen helper that loads libpwdpolicy. I'll shrink its header to one line on what it does and its exit status, then one line per mode: restore, host-owned and cycles. Each line keeps the fact that mode checks: SIGALRM goes back to the earlier handler, disarmed; the host's later handler and the timer are left alone; 200 cycles without `PPC_Finalize` leave no inotify instance open. Nothing in that helper's behaviour changes.